The file keeps a private helper that sends a path to the trash, and the public DeleteToRecycleBin does nothing but forward to it. That leaves two names for one operation, and readers have to chase an indirection. I want a single trash routine: DeleteToRecycleBin should hold the logic itself, and the replace-on-transfer path should call it directly. How failures are reported and what gets recorded in the change list must stay exactly as they are now.

Right now Trash calls desktop::moveToTrash. If that fails, it adds the path and the reason to Failures and returns false. If it succeeds, it appends ItemPath(Path, Folder) followed by an empty QString to Changes and returns true. DeleteToRecycleBin is a one-line forwarder to Trash. TransferEntry calls Trash after the user confirms a replace. This is pure duplication of names. I could instead make DeleteToRecycleBin the thin wrapper elsewhere, but it is the public entry point. Keeping the body there and deleting the private helper removes a layer without changing any caller outside this file.

The ordering needs checking. TransferEntry comes before DeleteToRecycleBin's definition in this file, and Trash was defined above it. Once Trash is gone, TransferEntry depends on DeleteToRecycleBin already being declared. It is probably declared in the header, since it is public, but I need to confirm that. Otherwise I add a forward declaration next to the one for TransferEntry. The folder flag still comes from fs::isFolder(Target), so a folder target gets its trailing slash through ItemPath as before. A test should pin three things: a successful replace records the target pair with the empty second entry; a failed trash records the failure with its reason and aborts the transfer without calling Carry; and a direct DeleteToRecycleBin call behaves the same way.